A device that keeps sending a byte now and then, each one arriving before the per-byte gap runs out but never finishing the line with a carriage return, can hold a line read open for as long as it keeps trickling. A silent device gets a bounded wait, but a trickling one does not. The poll cycle, and every query that depends on a reply, can stall far longer than it should. A line that has not ended within a fixed time after its first byte should count as no answer. Short lines, and lines that fill the buffer in time, should read as before.

Today serialReadLine returns 0 at once when nothing is waiting. Otherwise it loops, giving each further byte up to kLineByteGapMs. It stops at a carriage return, at maxCount characters, or at a gap. Nothing bounds the line as a whole, so a device sending a byte every 60 ms or so, under the gap, keeps the loop alive. With a 63-character buffer that is already seconds per read, and the exchange helpers (exchangeInPlace, exchange, save) ignore what the read returns and report success regardless.

I will start a deadline for the whole line when its first byte is waiting. Each per-byte wait is capped at whichever is shorter, the gap or the time left. If the deadline passes, the read returns a distinct "not ended" value and leaves the buffer empty. Shrinking the gap instead would misjudge real devices that pause briefly. Relying on maxCount alone leaves the time proportional to the buffer size. The header comment should describe the new return. The exchange helpers should pass the failure on by comparing against that value. The trace still records what arrived, because it is written before the overdue check, which helps when diagnosing such a device.

Edge cases matter here. A line that ends, or fills a small buffer, within the bound at the same slow pace must still come back normally. A gap wait that fails because the deadline expired should count as overdue, not as an ordinary mid-line stop. A trickle that begins like a real reply must not be taken as one. The link should stay open, since this is a bad answer, not a lost port.

The test should trickle bytes at three-fifths of the gap, in a stream far longer than the line bound. It should check four cases: an endless trickle, one that starts like a reply, a short line at the same pace, and a 3-character buffer filling in time. The buffer is pre-filled with 'x' so that the empty string and the termination are really checked. The test also asserts, for the cases that do not end, that the read returned while the trickle was still running, and for every case that the link stays open and that after draining until quiet a fresh "END" line reads cleanly.